Storing a document's PDF copy only works by copying from a source path. Callers that already hold the PDF bytes, or that took a file's digest earlier, cannot store exactly the bytes they checked. A file edited in between could end up stored silently. Stored copies should match what was verified.

Today Store::StorePdfCopy takes a native source path and a serial and copies the file into the PDF slot. It reports 30018 when the copy fails. Nothing ties the stored bytes to anything the caller already read or hashed, so a file changed after hashing gets stored as is. I am adding two entry points. StorePdfBytes writes bytes already in hand with WriteFileAtomic. A StorePdfCopy overload takes an upper-case hex SHA-256 digest and a changed flag. Rereading the file to hash it first would leave a window, so I hash each block as CopyFileAtomic streams it, through the Sha256 from store/Digest.h. In the final check I compare the digest and refuse to commit on a mismatch.

Both entry points keep the write lock and the empty-destination early return of the existing method. A mismatch sets changed and shows no message. Other failures still report FileSaveFailed. Tests should check four things: a matching digest stores the file; a file altered after hashing leaves no copy and sets changed; a genuine write failure leaves changed false and shows the message; and StorePdfBytes stores exactly the given bytes. Callers probably still need a look to pass digests.